The method dispatch in `decompress` packs each case label and its return onto one line, which does not match how the rest of the code is laid out. It should be reformatted to the consistent style, with no change in behaviour, so formatting checks and reviews stay quiet.

Today `decompress` switches on `method`. `kCompStored`, `kCompLzma` and `kCompZlib` go to `decompressStored`, `decompressLzma` and `decompressZlib`, each given the same stream, packed size, output pointer and size reference. Anything else returns `kCompUnknownMethod`. Each case is written as a single line, probably because short-case collapsing was allowed when it was written. The house layout wants the label on its own line and the statement indented beneath it. I could instead mark this block as exempt from formatting, but that leaves a one-off exception to explain. Splitting the cases is simpler and matches the rest of the code.

Every branch returns, so moving the lines cannot create fallthrough. Dispatch, arguments and the default result stay exactly as they are. In the same pass, two of the trailing `// reports` comments on the declarations in the companion file get realigned, which is also whitespace only. No test should need to change. The existing coverage should still confirm that each known method reaches its decoder and that an unrecognised method yields `kCompUnknownMethod`.